The bottom strip of the document browse window is too wide to fit on a 1024-pixel-wide screen. On smaller displays the row of coloured image buttons, the help and request-help labels, Selections, the small exit and the red X exit get pushed off the edge or squeezed, so users cannot reach every command. The whole strip needs to fit within 1024 pixels while keeping every control visible, readable and clickable, with the same order and styling as today.

The strip built in DocBrowseWindow::buildBottomStrip is a QHBoxLayout with zero horizontal contents margins. It holds the help and request labels, then groups of ImageButtons with an addSpacing(16) after the request label and after each group, then a stretch, Selections, the small exit, a spacing of 12, and the X exit. The layout's own spacing between widgets is whatever the style default is. Each ImageButton also carries a stylesheet from setColour with padding of 2px 8px, so every button spends 16 pixels on horizontal padding alone. With many buttons, these fixed gaps and paddings add up past 1024 pixels.

I could shrink the font, drop buttons, or wrap the strip onto two rows, but those change what users see and where commands sit. Trimming whitespace is the least intrusive option. I halve the ImageButton horizontal padding to 4px, so 8px per button instead of 16. I set the layout spacing to 2 and explain in a comment that it is there to fit a 1024-pixel screen. I halve the fixed spacers: the group separators go from 16 to 8, and the gap before the exit goes from 12 to 6. The separators stay proportionally larger than the inter-widget spacing, so the groups still read as distinct. The stretch stays, so on wide screens the right-hand labels are still pushed to the edge.

ImageButton is probably used elsewhere, so the narrower padding will show up there too. I need to check that it still looks acceptable in those places. Buttons with long captions are the tightest case. A test, or at least a manual check, should build the window at 1024 pixels wide and confirm that the strip's sizeHint width is within that, and that no button's text is clipped.